The metadata panel builds its summary and full views by pasting exiftool output straight into a small markup language, where a '<' starts a tag such as <br> or <color Navy>. When a tag value or description itself contains '<' (or a NUL character), the display breaks: text vanishes, gets read as formatting, or garbles the rest of the panel. File metadata is arbitrary text, so every value and description should appear exactly as written, with only our own formatting treated as markup.

Right now SummaryText concatenates GetTagValue results and the Encoder value between "<color Navy>" and "</color>", and FullText does the same with each line's description and the text after the colon, wrapped in "<color Blue>". Nothing escapes them, so a value like "a<b" is handed to the markup renderer as if it opened a tag. The Encoder fallback "     ---" and the fixed tag names are harmless, but everything coming from the lines is untrusted text.

I'll add a single helper that turns plain text into a markup literal and run every piece of dynamic text through it before concatenation. In this markup the literal form of '<' is "<<>", so each '<' is replaced with that. I also drop QChar(0), since a NUL embedded in a value could probably cut the string short downstream. Other characters, including '>', pass through untouched; a lone '>' outside a tag should need no escaping, though that assumption is worth checking against the renderer. I escape per value rather than running a general HTML escape over the whole string, because the surrounding <br> and <color> tags must stay live and the renderer is not HTML. The helper reserves the input size, which is only a hint since escaping grows the string.

The description in FullText needs escaping too, not only the value. Filtering by "exiftool" and "File Name" still compares the raw description, which is right. A test should feed lines whose values contain '<', "<br>", "<<>" and an embedded NUL, and check the result holds "<<>" in place of each '<', has no NUL, and keeps exactly the expected number of real <br> and <color> tags.